Computing the CRC-16/ARC checksum is a noticeable cost when reading or writing large hint files, because it runs over every byte of the file. The checksum function should run faster on long inputs. Every result must stay exactly the same, including when a checksum is continued from an earlier partial one with any split point and any input length. The stored checksums must not change, and callers must not need to change anything.

Crc16Arc today is the classic single-table reflected CRC. MakeCrcTable builds 256 entries from the 0xA001 polynomial, and the loop folds one byte at a time. Each step needs the previous crc before it can index the table, so the whole input is one long serial chain of look-ups. That chain is the cost: the table is tiny and the work per byte is small, so the latency of the chain sets the speed.

I'll use slicing by eight. Table k is the CRC of byte n followed by k zero bytes. Each row can be built from the one before by pushing one more zero byte through table 0. The CRC is only 16 bits wide, so it mixes only into the first two bytes of each 8-byte block. I XOR it into those two bytes and index table 7 and table 6 with the low and high halves. The other six bytes index tables 5 down to 0 directly, and those look-ups do not depend on crc, so they can run in parallel. The eight tables take 4 KB in total and are built once in a function-local static. I prefer this to slicing by four, which gains less, and to carry-less-multiply intrinsics, which would be platform-specific. Whatever is left after the last full block of eight bytes goes through the old one-byte step with table 0.

The edge cases are empty input, lengths below 8, lengths that are not a multiple of 8, and a non-zero starting crc passed in to continue a run. A test should pin the known answers: "The quick brown fox jumps over the lazy dog" gives 0xFCDF, and three rounds of all 256 byte values give 0x47BB. It should also check that splitting the fox string at every point from 0 to 17 and continuing from the first part's CRC still gives 0xFCDF. That covers both the 8-byte path and the tail path, with either one starting from a CRC that is not zero.